The code base has no consistent formatting. Some lines run far past the width used elsewhere, short free functions are sometimes on one line and sometimes not, and includes are not always sorted. Each contributor formats differently, so reviews fill up with whitespace noise and real changes are harder to see. Please bring every source and test file to one uniform, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no test expectation, SQL text, message string or schema definition may change in meaning.

In the bookings GUI test, many lines are far wider than the rest of the code. The QCOMPARE calls that read Ohnewertung or Kassenbon back through Query::scalar are single lines that run past any reasonable width. So are the comparisons against long German message texts such as "Diese Funktion ist nur relevant für einmalige Zahlungen/Buchungen!". Short free helpers like eurText are on one line, and so is the templated child lookup in the Screen struct. Other files have the same problem: the schema table in kTables has long column-definition strings, the helpers shortDate and defaultAdminPassword are one-liners, and QDir is included after QFileInfo.

The cause is simple. Nothing enforces a style, so each file follows whatever its author did. I don't want to fix this by hand, file by file, because it would drift again. I will apply one automated formatter configuration across the whole tree and accept its output as it is, even where a hand-wrapped version would look a little nicer. The QCOMPARE calls where .toInt() lands alone on its own line are an example. Tweaking the output by hand would defeat the point, because the next run of the formatter would undo it.

From the output I can read the settings I'm choosing. Short member functions defined inside a class body stay on one line, like grid() and field(). Free functions such as eurText and shortDate always get a body block. Includes are sorted, so QDir comes before QFileInfo. A long call breaks so that its trailing arguments align under the opening parenthesis, or the whole call moves to the next line when that fits better. The templated child helper in Screen also breaks, probably because it no longer fits the width.

The main risk is string literals, and I need to look at them carefully. The formatter splits long literals into adjacent pieces, which is what happens to the Adressen_TB, Event_Tabelle, Kundennummer_TB, Zahlungen_TB and Zusatztabelle definitions. It also happens to the CREATE TABLE statements for Fremdstarttabelle and Event_Tabelle. Adjacent literals concatenate at compile time, so the text only stays identical if every split keeps its spaces on one side of the break. I need to check, for example, that "Monat " followed by "L, Jahr L" still reads "Monat L", and that "Vertragsbeginn " followed by "D, " is unchanged. The expected message strings inside the tests, including the escaped quotes in the HAUPTKATEGORIE hint, are only moved onto new lines, not split, and the "Auto / Ohne" prompts are left as they were. QCOMPARE is a macro, and arguments that span several lines are fine because the commas sit at the same nesting level.

Nothing else has to change in logic. The formatter touches every file in one pass, including sources that are not shown here. The reformatting should land on its own, separate from functional work, so that blame and review stay readable. After that, contributors should run the same formatter before submitting.

For verification, the existing test suite is the guard. The bookings tests, the category-ordering tests with their Reihenfolge checks, and anything that builds the schema from kTables should all pass with no changed expectation. If a split literal had lost or doubled a space, the schema tests or the SQL execution would probably fail. Beyond that, running the formatter a second time should produce no edits. That idempotence is what I want a check to pin down from now on.